Text pulled from HTML pages is wrong in several ways. A page that is not valid UTF-8, such as one saved by a Windows program, is rejected outright. Escaped text like "&amp;lt;" comes out as "<" rather than "&lt;". Only a few dozen named entities are known. Script, style, comments and the page head leak into the text. Canvas equation images disappear completely. The extracted text should match what a reader sees in a browser, including equations written as their LaTeX, so that ingested course pages are complete and correct.

Today `parse` decodes the bytes with a stateless strict UTF-8 decoder. On any decoding error it returns `corruptedData`, so a single Windows-1252 curly quote costs us the whole page. `extractText` then handles list items and block breaks and strips every tag with `anyTag`. It does nothing about comments, `<script>`, `<style>`, `<template>` or `<head>`, so their contents are kept as text. It also drops `<img>` tags along with everything they carry. After that, `decodeHTMLEntities` works through a fixed array of 30 named entities, doing one `replace` per entity with "&amp;" first. Numeric references are decoded in a separate pass over the already-replaced string. Running passes one after another double-decodes: "&amp;lt;" ends up as "<", and "&amp;#39;" would become an apostrophe. Decimal references in the 128–159 range become C1 control characters.

I want decoding done once, from a single shared place that falls back to Windows-1252. Windows-1252 maps every byte, so decoding can no longer fail. The plain-text parser currently has its own strict-UTF-8-then-Latin-1 fallback, and it should use the same helper so the two parsers stop disagreeing. Line-break normalisation belongs in that shared place as well, and both parsers should call it before any other processing.

For entities, I am replacing the ordered replace loop with one regex scan. The scan matches hex, decimal, or a name: a letter followed by 1 to 31 alphanumerics, ending in ";". It appends the unchanged text between matches plus each replacement, so no output is ever scanned a second time. Names are resolved through a full lookup table kept outside this file instead of the 30-entry array. An unknown name leaves the match as written. Numeric references keep the existing length limits of 8 hex digits and 10 decimal digits, and they keep the scalar-value check, so surrogates and values above 0x10FFFF stay literal. Values from 0x80 to 0x9F go through the Windows-1252 mapping, as browsers do. If nothing matched, the function returns the input unchanged.

Before the tag stripping, extraction removes comments, then the hidden elements using a back-reference so that `</script>` closes `<script>`, then the head. The head pattern stops either at `</head>` or just before `<body`, because many pages never close it. Images are replaced by their text. If `data-equation-content` is present it wins, since Canvas stores LaTeX there. Otherwise the alt text is used, with a leading "LaTeX:" stripped. The image regex allows `>` inside quoted attribute values. Raw `<` and `>` in the attribute text are re-escaped as entities so that `anyTag` cannot remove them. That escaping is harmless because entity decoding runs later and restores them, and it also decodes "&amp;" and similar inside the value. The image text is padded with spaces so it does not run into neighbouring words, and the existing blank collapsing tidies up afterwards.

Regexes are a rough tool for HTML. A real DOM parser would be more faithful, but the current approach is regex-based throughout and a parser would be a much larger dependency. Lazy matching with DotMatchesEverything covers the cases that matter here. One risk is an unclosed `<script>`: it will not match, and its contents survive as before.

Tests should cover these cases:
- "&amp;lt;" gives "&lt;".
- "&#147;" gives a left curly quote.
- "&#xD800;" and "&bogus;" stay as written.
- Named entities outside the old 30 now decode.
- Bytes that are not valid UTF-8 no longer error.
- CRLF input yields clean breaks.
- Script, style and comment text is gone.
- A head without `</head>` is still dropped up to `<body>`.
- An equation image yields its LaTeX, and an alt of "LaTeX: x<y" yields "x<y".